Two parts of the FTP client are hard to follow and easy to break when edited. The key-file failure in Connect builds its message from ternaries that pick both the format text and its arguments, so the unreadable-key case passes an extra argument its format never uses. The quiet SIZE and MDTM queries repeat the same steps for sending a command without notifications and keeping only a 213 reply. I want both cleaned up so each message and each query reads plainly, with the messages, the sizes and the modification times users see staying as they are now.

In Connect, when errorCode is kKeyFileUnreadable or kKeyRefused, the state goes to wisClosed. Unless SilentExceptions is set, one EWinInetError is thrown whose format string and first argument are each picked by a ternary on kKeyRefused, and ConnectKeyFile() is always passed as a second argument. For the refused case that gives "%s refused the login with the key file %s" with HostName and the key file. For the unreadable case it gives "Cannot read the key file %s: nothing was sent to the server" with ConnectKeyFile() filling the one placeholder and a trailing argument that nothing consumes. The text is correct, but only after tracing both ternaries.

I will split this into two guarded throws, the refused one first and the unreadable one after it, each with a format whose placeholders match its arguments exactly. The message text stays the same for both cases. Both throws still come after SetState(wisClosed), so the component is closed whichever one fires.

FindBySize and RemoteSize each set m_quietNotify, call Quote with a single command, clear the flag, and then check for a nonempty answer list whose last code is 213. I will move that into one private helper that takes the whole command and returns the text of the 213 reply, or an empty string for any other reply. It goes next to RemoteSize in the class declaration. Passing the full command, not a verb plus a path, keeps the helper free of any knowledge of SIZE or MDTM. RemoteSize keeps its early return for SFTP. With an empty string, its existing check that index 4 is past the end returns -1, so its result does not change.

There is one edge to check in FindBySize. Today LastWriteTime is left untouched when the MDTM reply is not 213. Afterwards, ParseMdtmReply is always called and may be handed an empty string. I still need to confirm that it returns the same "no time" value for empty input as the untouched field holds, since the comment says a missing time is not a failure. Tests should pin down that an MDTM 500 reply leaves the entry without a time and FindBySize still returns true, that SIZE on a non-213 reply gives -1, and that the two key-file errors produce their exact current texts.